When a table's cells have not changed and only its target width has, the whole table is laid out from scratch. The width can change because a word typed in another table widens the entry, or because the window is resized. Every cell is measured again even though nothing in it changed. In a document with wide tables, each keystroke that widens the entry becomes slow. In that case, layout should reuse what is already known and redo only the columns whose width actually changes. A benchmark should cover this.

Right now `Layout` takes the cached path only when a single cell is being edited in place. That requires `FOnlyCellChanged`, `FInplaceEditor` and `FCellsMeasured` all to hold, and then `TypingCache(only)` supplies the cache. Any other call builds a fresh `TLayoutRun` and runs `MeasureMinimums`, over every cell unless one cell was edited in place. A table that is only re-aimed at a new width goes down that full path, even though `FLayoutCache` already holds its minimums and its per-cell layout.

I plan to take the cache directly whenever all of these hold: there is no edited cell, `force` is not set, `F.Width` is nonzero (the table has been laid out before), `FCellsMeasured` holds, `FStructureChanged` is false, and the cache's `R` and `C` still match `RowCount()` and `ColCount()`. The dimension check guards against a cache left stale by a structural change that slipped past the flag. I could have widened `TypingCache` instead, but its meaning is tied to the one typed cell. A separate condition placed right after it keeps both cases readable.

The cached branch then has to work without a cell. `FindPlace` and `MeasureOnly` run only when `only` is set, while `ColMin` is still copied from the cache. The later pass over moved and resized columns marks `touched[onlyRow]`. With no edited cell `onlyRow` stays at -1, so that write needs a guard. Only the rows of cells whose column width changes then get measured again. Tests should check two things. First, a table re-laid out at a new width gives the same result as a forced full layout. Second, an unchanged width touches no rows. The new widening keystroke benchmark, with two 40-column tables among 1,000 paragraphs, should show the gain.